The capture-run tests use their own recording message target, with a public list of posts that tests read and clear directly. Other test suites already use a shared recorder for the same job, so the project has two helpers that do one thing. The capture tests should use the shared recorder, so the capture-only helper can be retired and every suite checks posted messages the same way. Nothing the tests check about capture behaviour should be lost. While touching these tests, the picture-size cases and the per-case assertions can be trimmed where they add little.

Right now the capture-run fixture holds a `testing::RecordingTarget` from "video/capture_test_support.h". The tests call `target_.posts.clear()` before each case and compare `target_.posts` against expected message vectors such as `{P, D}`. `CaptureIntoFileLimit` does the same with a local target in the child that hits the file-size limit, and the test for a lost frame checks `posts.empty()`. So every check reaches straight into the helper's data member.

Other suites, the auto-control tests for one, already use a `RecordingTarget` with `Clear()`, `Messages()` and `Count()`, and the intake tests are also dropping their include of "video/capture_test_support.h". So the capture recorder is the odd one out. I'll switch the fixture member and the file-limit helper to `test::RecordingTarget`, and replace the field access with `Clear()` and `Messages()`. The comparisons keep their expected vectors, so `{P, D}`, the per-count `c.posts` and the lone `{D}` in the file-limit child all mean what they meant before. I still need to check which header declares `test::RecordingTarget`. Probably "support/test_support.h", which is already included, and then the capture include can simply go.

I could keep the old name as an alias over the shared type, but then the capture header stays alive only to be forwarded. Using the accessors also stops tests from depending on how the recorder stores its messages. Whether the capture header can be deleted outright depends on what else it still provides, and that needs a look.

One test needs care. `FrameDelaySkipsFramesAndCaptureFrameAllocatesNothing` checks that `CaptureFrame` allocates nothing, and the writer posts messages during the run. A recorder appends each message to a vector, and that append is an allocation, which would trip the check for reasons unrelated to the writer. So that test gets a local anonymous `MessageTarget` whose `Post` does nothing, with a short comment saying why. The frame-path thread tests are dropping their own do-nothing `IgnoringTarget`, so this test declares its target locally instead. The test doesn't look at messages, so nothing is lost.

I'll also trim a little. The geometry list for `FileDecodesBackToPicture` drops the 5x4 bottom-up case and is put in width order. The rest still covers 1x1, a tall 2x7, odd and even widths, the wide 641, and both row orders. The loop also stops asserting `LastCapturePath` after each picture. This test is about the BMP decoding back to the picture plus the progress and done messages. I need to make sure the last capture path is still checked somewhere, so that behaviour doesn't go untested.

After the change, the tests should still pin down the same things. Each geometry decodes back exactly, with the signed height matching the row order, and posts exactly progress then done. Progress comes every fourth frame and done at the count, with capture stopping. A frame that cannot be written posts nothing and the run goes on. In the file-limit child, only done is posted after the write fails. The allocation test still checks the frame delay and zero allocations, now without a recorder skewing the count.